Loading the device root's registry.reg costs far more than the file it comes from. Every key is stored under its full lower-cased path, and adding a key adds all of its parents, so one very deep key path makes memory grow with the square of its depth. The loader also reads whatever sits at that path, of any kind and any size, straight into memory. Loading should use memory in proportion to the text read. Keys deeper than the device's registry allows should be reported and skipped with their values. A registry file that is not a regular file, or is larger than 16 MB, should be reported and treated as an empty registry.

Today `FileRegistry` keeps a flat `keys_` map from a normalised path to that key's values. `NormalKey` lower-cases the path, joins it with single backslashes, and drops empty components. The header promises that adding a key adds its parents, so each ancestor is stored again under its own full path string. A single path of N levels therefore costs on the order of N² characters. The reader also keeps `key_` as a string and calls `SetValue(key_, …)` for each value, which normalises and looks up the path again every time. `Load` opens the file with an ifstream and pulls the whole stream into a string, with no check on its kind or size.

I will replace the flat map with a tree of `Key` nodes. Each level is stored once, by its lower-cased name, with its values and owned subkeys. `Find` walks the components produced by `KeyParts`. An empty path still resolves to the root, so `KeyExists` on HKLM itself still reports "ok".

I will add a depth cap of 512 levels. `KeyDepth` counts non-empty components, the same way `KeyParts` splits them. The reader checks the depth first and reports "key deeper than 512 levels". `MakeKey` returns null for such a key, so the values under it fall into the Ignored state. `MakeKey` also hands the reader a pointer, so values are set without re-walking the path. That pointer must not outlive a deleted key. Since deletions only come from key lines, and the reader clears `openKey_` before any key line deletes a key, this holds. How `DeleteKey` removes a subtree in the tree form still needs a look.

Keeping the flat map and only capping the depth would still be quadratic up to the cap, which is why I prefer the tree. I will move `Load` into the device root's code so it can use the shared config-file reader with a registry size limit. The `DeviceConfig` comment gets the matching 1 MB wording.

Tests should pin down the following:
- a key at 512 levels loads, and one at 513 is reported with its values dropped;
- empty components and stray backslashes do not count toward depth;
- lookups of keys and value names stay case-insensitive;
- values after a deleted key are ignored;
- a directory, or an oversized file, yields an empty registry.